The web build has the page's script construct the window's elements at run time from a description the module sends after loading. The page should instead arrive with the window's elements already written from the description when it is built, so the module only runs the load procedure over them.

Right now runProgram hands the WindowDescription to PageForm. Its constructor calls page::call("build", 0, describeForPage(description)) and only then creates the form's events, so the page's script has to build every element before the load procedure can touch them. I want the page to come with its elements already in place, written from the description when the page itself is built. That means the module never needs to send a description. PageForm then takes only the FormFactory, and the constructor can initialise m_events directly in its member initialiser.

runProgram keeps its signature, so callers stay unchanged. It just stops naming the description parameter. I am keeping the parameter instead of removing it, which would ripple into every caller and into the other platforms that share this entry point. The pagedescription include leaves pageform. The bridge comment should stop listing "build", and the page's script probably needs its build handler dropped. A test should check that load runs against pre-existing elements and that no "build" call is sent.